The SIMD blend and blended-fill row kernels have to piece wide products back together from 16-bit halves, with carries, to match the portable loops. That costs work on every pixel. I want these kernels simpler and cheaper, still matching the portable output bit for bit. Channel layouts or fill colours they cannot handle that way should go to the portable loops.

Today `TintRule` carries `keep = 255 - alpha` and premultiplied `addR/G/B`. The kernels multiply channels that are still masked in place, so a 16-bit channel times an 8-bit opacity needs a 24-bit product. They rebuild it from `mulHigh` and `mulLow` parts and track the carries. `fastPixelRows` only rejects masks above 0xFFFF. My plan is to shift each channel down to its field value. If every field is at most 7 bits, each field-times-opacity product fits a 16-bit lane, and I can shift the result back up. So `TintRule` should hold `alpha` and the raw channel values. The header has to state the new per-channel formula for alpha 1..254, and the comment on `fastPixelRows` has to say that each mask must be one run of 1 to 7 bits within the low 16.

Edge cases I must handle: a zero mask, a mask above 0xFFFF, a non-contiguous mask, and a field of 8 or more bits. All of these must return null. `FillRect` must also fall back to the portable loop when a fill value has bits outside its mask, because that value would not match its field. The kernel comments need to show why the bits the portable code keeps equal the field-level result. That includes the blend carry spilling into the next channel's lowest bit. Tests should compare each kernel with the portable loops, across alphas, for common layouts such as 565 and 555. They should also check that rejected masks and out-of-mask fill values take the portable path.